The command-table test fixture can leave a Zerin engine running after a row. It stops an engine only by sending a shutdown request to the port the row was supposed to use. A faulty tool that starts the engine on another port, or from another working folder, leaves it alive. It then holds files in the temporary folder and disturbs later rows. Rows can also leak into each other through the recording scripts, which are written only once per fixture. Every row should start clean and end with no engine left over, however wrong the tool's behaviour.

Today `Installation::stopEngine` returns early unless the engine record file exists. If it does, it posts a SHUTDOWN message through `HttpWrapper` to `localhost` on `engine_`, retrying up to 20 times with a 100 ms pause while the post succeeds. That only reaches an engine that listens where the row meant it to. The tool under test is exactly what may be broken. If it passes the engine another port or working folder, the shutdown goes nowhere and the process lives on. The fixture also pulls in the HTTP client just to do this. I want to end engines by process instead. Every program the fixture runs is copied under `root_`, including `tool/vexa/vexa`, so ending every process whose program lies under `root_.native()` catches any engine regardless of port. That is what the new `endProcessesUnder` in the process helpers does. `stopEngines` calls it and then removes the record file as before. The plural name says it may end more than one.

The recording scripts are written once in the constructor. `layOut` runs per row, and a row may rewrite or delete files under `tool/`. A script changed by one row would then stay changed for the next. I am moving the script writing into `layOut`, after the cleanup of `.log`/`.env`/`.code`/`.writes` files and before the database `.code` files are set. The constructor keeps the copying of the three built programs. The recorder path is rebuilt in `layOut` from `kExecutableSuffix`, since it is no longer a local in the constructor.

The timeout handling is also messy. The constructor saves the current connect and receive timeouts into `connectMs_`/`receiveMs_`, sets both to 2000, and the destructor restores them. The control tests do the same by hand. The net layer is gaining a send timeout, so `setNetworkTimeouts` now takes three values. Rather than update every save/restore pair, I am replacing them with a `ShortNetworkTimeouts` member that does the set and restore on its own. Here it uses 2000 for all three. That lets the constructor and destructor drop their timeout lines.

I am also dropping `<regex>` from this file. `instanceNames` and the request parsing in `check` both use it for simple "text after a marker up to a delimiter" searches. A small `between` helper covers both. One edge case: when the closing character is missing, `find` gives npos and `substr` takes the rest of the text. That seems acceptable for a test. For requests, a missing `<NAME>` or `Host:` now yields an empty part via `first`. The old `regex_search` failure gave empty groups too, so the joined "name host" string keeps the same shape.

`lines` now strips carriage returns through `lineFeedsOnly` instead of trimming a trailing `\r` per line. The difference is that a lone `\r` at the very end of the text, not followed by `\n`, now survives. That is probably more faithful to what the tool actually wrote.

Elsewhere, `kUsage` moves into the header so several table files can share it, and `tool_run.h` moves there too. `runOnce` must call `stopEngines` when a row does not keep the engine up, and the destructor calls it before resetting stdin. To test this, I want a row whose tool starts the engine on an unexpected port, with nothing left running afterwards and the temporary folder removable. I also want a row that damages a script, followed by a row that still records calls normally. Finally, the sent-request strings should still match their expected "NAME host" form.